Two things are wrong in how a head channel prepares each pass. When a pass's step is longer than the head's row count, the channel fills its rows from the start of the freshly read chunk instead of from its end, so the printed image skips or repeats data. Also, every channel merges into the transfer buffer on its own, which means the whole buffer is swept once per channel and passes are slow to build. I want long steps to print the right rows, and a pass's channels to be mergeable together in one sweep, with feathering still undone afterwards.

Right now Advance clamps the step to between 0 and headRows into moved, rotates the row ring by that much, and asks the reader to copy moved rows into the last slots of the ring. The reader always copies from chunk row 0. That is fine when the step fits in the head. When step exceeds headRows, though, only the last headRows rows of the chunk belong in the ring, and the earlier ones have already passed under the head. So the channel has to tell the reader where in the chunk to start, and that offset is step minus headRows, floored at zero. The reader's CopyPlane and CopyFilePlane gain a chunk-row parameter and read source row chunkRow + i, and they still blank any row at or beyond the chunk's span. For this to work, the reader's buffers must be sized for the largest step in the step table, not the first, so the generator's OpenForPrint call changes as well.

The merge is the bigger part. MergeInto currently does everything in one place. It bails out if the channel is skipped or there is no merger, applies feathering when the feather has lines, builds a MergeInput, calls the merger, and restores the feathered rows. The generator wants to collect every channel's input and hand them all to the merger at once, so that the merger can clear and fill the pass's words in a single sweep. I could make the generator reach into the channel to build the input itself, but feathering changes the ring rows in place and then has to put them back, and that state belongs to the channel. So I split MergeInto into two halves. BeginMerge returns false for a skipped channel; otherwise it applies feathering if any, fills the caller's MergeInput and returns true. EndMerge restores the rows. MergeInto stays for single-channel use, built from the two halves, and it still checks for a null merger before anything is touched.

EndMerge calls RestoreFeather unconditionally. That is fine because RestoreFeather only loops over m_savedLines rows and then sets m_savedLines to zero, so it does nothing when no feathering was applied and is harmless if called twice. The generator only calls EndMerge for channels whose BeginMerge returned true. Because MergeInput rows point into each channel's ring, every channel's feathering must stay in place until the combined merge is done. That is why the restores come only after the merge call. BeginMerge resets the input to a default value first, so a reused object carries nothing stale over from an earlier pass.

On the generator side, the up-front zero fill of the transfer buffer goes away, since the all-channel merge is now responsible for clearing the pass's words. Naming the bottom-row index in the feather save and restore is only for readability.

Tests should check that with a step larger than the head, the ring ends up holding the last headRows rows of the chunk, and that rows beyond the read span come out blank. Merging all channels together should give the same transfer words as merging channel by channel into a zeroed buffer. After EndMerge, the feathered seam rows should be byte-identical to what they were before BeginMerge.